The presence test that checks that unplugging a unit closes the link once has a weak guard. Today it counts only closes that happen in the middle of a read call, and it depends on one exact debug line from the reader. A close that lands between two reads, while the reader thread is still alive, goes unnoticed. The test should fail whenever a handle is closed while any thread that reads from the link is still running. The rig's shared message-handler pointer also needs to hold up when several threads print.

Right now WatchedBackend counts reads in flight. readTimeout bumps m_readsUnderWay around the base call, and close bumps m_closesDuringRead only if that count is above zero. That leaves a gap. The reader thread can be between two reads, or past its last read but not yet finished, and a close then counts as harmless. The test makes up for this by requiring exactly one "Thread Break... ..." line, which ties it to the reader's log text rather than to the thing we care about: that the reader has ended before the handles go.

I'll have the backend remember every thread that has called readTimeout and check, on each close, whether any of them is still running. Each one is held as a QPointer<QThread>, because the window probably deletes its reader, and a raw pointer would dangle. A deleted thread reads back as null and is skipped. Calls to readTimeout come from the reader and calls to close probably come from the GUI thread, so the list sits behind a mutex, and the counter is changed under that lock. The lookup matches on QThread::currentThread() so each thread goes in once. I rename the accessor to closesWhileReaderRuns, since the meaning has changed, and drop the debug-line check from the test.

s_active is read on whichever thread prints through recordMessage, so I make it a std::atomic<PresenceRig*>. The window() accessor has no callers now, so I remove it. The test should pin down zero closes while a reader runs, the reader null or finished, m_readerThread cleared, and no open handles left.